When I click a pixel that sits at the edge of the picture view, the view jumps to centre the marked span. The pointer then ends up over a different pixel. Clicking a pixel that is already under the pointer should leave the view where it is. Other choices should still bring their span into view.

Right now MarkPixels stores the mark and works out whether any part of the span lies outside the visible area. It compares first.x, first.x plus count, and the row against m_origin and the view's width and height divided by m_scale. If anything sticks out, it moves m_origin so the span is centred and clears m_fitted. That is right when the mark comes from a go-to, a find, or a header field chosen in a table. It is wrong when the user clicks a pixel that is only partly visible at the edge. The view shifts under the cursor, and the hover then reports a different pixel from the one just clicked.

My plan is to check whether m_hovered lies inside the marked span. That means the same row, with an x from first.x up to but not including first.x plus count. If it does, I skip the recentring. I use the unsigned difference m_hovered->x minus first.x, which is only taken after checking that x is at least first.x, so it cannot underflow. I am not dropping recentring altogether, because marks from elsewhere still need it. A test should click a pixel at the view's edge and check that the origin stays put. It should also check that a mark made with no hover still recentres.